The loopback benchmark that measures what the core's iteration period costs a call now compares only a fixed 500 ms period with a fixed 20 ms one. The engine no longer runs at a fixed period. It speeds up while a call, a registration or recent SIP traffic needs it, and slows down when idle. The benchmark should measure that paced behaviour as well. Each step should start from an idle engine so the result shows the worst case, and the slowest ring should be reported alongside the medians. It should also emit pass/fail figures, so that a regression in set-up or ring latency shows up.

Today the benchmark runs `measure` for two fixed intervals, `PhoneThreadPrivate::iterationIntervalMs` and 20. For each interval it places `kCalls` calls from the engine to the peer `bob` and has bob call back. It records set-up, ring and answer times and prints their medians in a table, using a local `median` helper. The engine now iterates at the pace an `IterationPacer` chooses. `SetIterationInterval` with zero or less returns to the pacer, and `IterationPeriod()` reports the period the timer runs at now. So the table no longer describes what the product does, and it tells nothing about the paced case.

I add a third row, `kPaced` (0), passed through the same `SetIterationInterval` so the pacer takes over. The constant 500 was the product period, and it is now just the idle period. `iterationIntervalMs` is derived from `IterationPacer::idlePeriod`, so the header comment should say so. There is a catch with pacing. A step taken right after the previous one finds the core still inside its activity window and iterating fast, and it would report flattering numbers. Before each outgoing call and each incoming INVITE, I therefore wait until `IterationPeriod()` equals `IterationPacer::idlePeriod`, bounded by `kStepTimeoutMs`. If the wait times out, `measure` fails as any other stuck step does. The fixed intervals skip the wait, because their period never changes. With that wait, each incoming INVITE lands just as the engine has gone idle, which is the worst moment. That makes the ring time the interesting figure, and a median alone would hide a slow outlier. So I report the maximum ring as well and raise `kCalls` to 10 for a slightly steadier median.

I could have moved time forward with `SetPacerClock` instead of waiting. That would measure a faked clock rather than real latency, so for a benchmark waiting is the honest choice, even though it makes each run longer.

The figures go through shared helpers (`median`, `printFigure`) in a common benchfigures header. The local `median` goes away, and `<algorithm>` is still needed for `std::max_element`. The 500 ms row prints set-up as an informational figure. The paced row checks its set-up against 1.5 times the 20 ms set-up. That works because the loop order is fixed, so the 20 ms row always runs before the paced one and `fastSetUp` is already set. The paced row also requires the median ring and the slowest ring to stay at or under 600 ms. That bound is a bit above one idle period, which makes sense: a period of 500 ms plus processing should not exceed it even if the pacer does not wake up on the INVITE. The row label prints "paced" instead of "0 ms".

A few edge cases need care. `std::max_element` on an empty ring vector would be undefined. `measure` only returns true after all calls complete, so the vector holds `kCalls` entries. If the 20 ms row failed, the program returns before reaching the paced one, so `fastSetUp` of -1 never reaches the comparison.

There is no separate test for the benchmark itself. The thresholds in `printFigure` are its check, and the pacer's behaviour per engine state is pinned down by the new `iterationPeriodFollowsEngineState` test in the thread tests.